The scripted walkthrough of the sample game now reaches only three rooms: the menus, the hall through "New game", and the study through the door in the middle of the hall's first view. That leaves most of the game's kinds of view untested. These include the notes page with its media viewer, the fixed 3D music room, and the tower, which is the second level and a JP6 panorama. Each of these should be reached, and the walk should return from it. The route must reach the same place on machines of any speed.

Today kRooms lists "menus", "hall" and "study". Each entry has a timed input script and a frame budget, and each room starts from where the one before left off. The study is reached by clicking at 500,400 in the hall's first view. Everything interesting in the hall is on its back wall, though, and a turn made by holding the pointer at a screen edge runs on the game's clock, so the same number of frames would end at a different angle on a faster or slower machine. I avoid that by using only turns that land on a named view at once. One is the hall's turn round: the pointer goes to the middle of the bottom edge, 512,760, and then back to the centre. The other kind is a sign that turns the view to a named view, such as the one over the great clock or the one on the study's wall. I put the turn round in a TURN_ROUND macro and prefix it to the notes, room3d and study scripts. I undefine the macro after the table so it doesn't leak into the rest of the file.

The order is a loop. It goes hall, notes, back to the hall, the music room, back to the hall, the study, the tower, and back to the study. Every return lands facing the thing just left, so the next step needs the turn round again. Rooms that need a sign and then a door get 200 frames instead of 160. On the other side, the room runner has to change as well: a settle count in rounds, and a talk flag, because the portrait's retort exists only in the hall. A test should check each room's log line in this order.